The camera simulator lets a program set the stage and the focus, but there is no way to ask where the last still was actually taken. Tests and callers need its field centre, focus and specimen units per pixel so they can check or register captured images.

Right now the sim function-pointer typedefs only push state into the module: SetStage, MoveStage, SetFocus and SetFaults. Nothing reads back the pose of a picture, so a caller that captures a still cannot tell which field centre, focus and scale it reflects. This matters most when the stage moves between trigger and delivery. I am adding a query typedef, PFN_CameraSimGetPicturePose, that returns x, y, z and units per pixel in both axes through out-pointers, plus a matching member in ModuleState, and the public NRCamera_Sim_GetStillPose entry point on top of it.

Some modules deliver live frames as stills, so the typedef comment has to say the pose is then that of the last frame. The public entry point returns -1 before the first still. I still need to check how the pointer is resolved and whether it can stay null for older modules. A test should fix the pose of a still after a stage move, the per-axis scale, and the -1 result before any capture.